Several source files have grown lines that run well past the width the rest of the codebase keeps to. Long calls, signatures, one-line function bodies and single-statement `if`s sit on one line, and trailing comments in struct members are padded unevenly. This makes side-by-side review and diffs awkward, and the files don't match the project's usual formatter output. Bring the synthesizer library code, the playback core, the thread sink, the song structures and the timeline tests in line with the project's formatting style. Nothing about how they behave should change.

The synthesizer library file has several statements that go past the column width the rest of the code keeps. In `makeSink`, the `DeviceSink::open` call inside the `if` initializer runs long. So does the unbraced `if (!wav) m_notifier.showMessage(...)`, and so does the `ThreadSink::start` call that hands over the WAV writer. In `ensureCore`, both the `resolveInstrumentSetup` assignment and the `PlaybackCore::create` call are long. `timid_play` and `timid_get_status` are written as one-line bodies. In `playWithTone`, the `endSample` computation and the `if (const auto tick = ...)` that sets `syncSample` are also too wide. The neighbouring files have the same problem: long signatures in `PlaybackCore` and `ThreadSink`, long builder chains in the timeline tests, and trailing member comments in `PreparedSong`, `CoreTone` and `PlaybackCore::Song` that are aligned by hand and inconsistently.

The cause is probably just that these lines were written or edited without running the formatter. There is no logic problem here. The aim is to make the files look the way the project's formatter would lay them out, so that later changes produce clean diffs and don't mix reflowing with real edits.

I'll reflow rather than restructure. I could shorten lines by adding locals, for example pulling `timeline->samplesAt(timeline->endTick(), rate)` or the `toneOf(m_config, m_volume)` result into a named variable. That would change the code's shape and make review harder, for no gain. Breaking after `=` or after an argument, with continuation indentation, keeps every expression the same token for token. Expanding `timid_play` and `timid_get_status` into normal bodies has the same effect. The same goes for the SMF builder chains in the tests: putting one call per line, or breaking after `=`, is how the formatter lays them out, and the chain itself stays the same.

The one place that needs care is the unbraced `if` statements that become two lines. These are `if (!wav)` followed by the `showMessage` call, and the `firstSyllableTick` check followed by the `syncSample` assignment. Each one still guards a single statement. No `else` follows either of them, so nothing can attach to the wrong branch. The next statement, `m_activeSink = wav ? ...` and `m_core->play(...)` respectively, still runs unconditionally as before. The `if (auto device = ...)` initializer keeps its braces and its scope. Comment-only realignment in the struct definitions can't affect layout or default values. The `ThreadSink` constructor's lambda wraps awkwardly, but it remains the same `[this] { run(); }` member initializer, in the same position.

Nothing else should need to change: no declarations, headers or call sites. If the project has a formatter configuration and a format check, those files should now pass it. That is worth confirming with the project's own tooling rather than assuming. I'll keep the rest of each file untouched so the change stays purely presentational.

For testing, there is no new behaviour to pin down. The useful guarantee is that the build still compiles cleanly and that the existing tests pass unchanged. That includes the timeline tests, whose builder chains were only reflowed. If the project's checks include a format check, it should confirm these files now match, and it would also catch any future drift back past the column width.